Building a joined select from a table window is supposed to close only the windows it opens for the referenced tables. A window for a referenced table that the user already has open should stay. That does not reliably happen today. When the user has, for example, GEN_PAIS_01 open and asks for the joined select of VEN_CLIE_01, their GEN_PAIS_01 window can be closed along with the temporary one. Losing a window you opened yourself is disruptive. The joined select text must stay exactly the same whether or not the referenced table's window was already open.

Right now `ColumnsForm::JoinedSelect` tries to guess, before calling `DescribeTable`, whether a window for the referenced table already exists. It builds an `OraObjInfo` probe with Tipo "TABLE", the owner from `TableOwner->text()` and the referenced name. It then asks `TableWindowShowing(DatabaseObjectId(probe))` for a match. After the describe, it closes the target window unless it is that same pointer. This depends on the probe producing exactly the id the open window registered under. The owner text, or the way an open window built its id, can probably differ, for example a window opened with an empty owner. When they differ, `already` is null and the user's own window gets closed.

Rather than fix the id matching, I'd ask a more direct question: was this window open before I described the table? Just before `DescribeTable`, I take a snapshot of `LoadedCommandWindows()`. Afterwards I close `other` only if it is not in that snapshot, using `std::find` on the vector, so the file needs `<algorithm>`. This covers any way the user might have opened the window. It also removes the probe construction entirely. The existing comment about user windows staying open still describes the behaviour. One edge case is a referenced table listed twice. The second describe then finds the window the first pass already closed, which is in the snapshot for that iteration and so is left open, or creates a fresh one, which was not in the snapshot and is closed.

While here, I'm dropping `ColumnsForm::QueryUnload`. It only forwards to `ChildWindow::QueryUnload`, so removing the override and its declaration in the header changes nothing.

The test should run the same joined select twice. The first run has only the VEN_CLIE_01 window open, and afterwards exactly one table window should remain. Then the test opens GEN_PAIS_01 through `DescribeTable` with an empty owner, runs the select again and expects identical text, with two table windows left after settling. I'll also have the demo-table test check that opening a table records an 'Open' row in the local activity table with object "Table VEN_CLIE_01".